Batch conversion has no guard against an engine run that never finishes. If one deck makes the engine hang or run far longer than it should, the batch waits on it for good, and the only way out is to stop, which ends every running engine. I want a per-deck time limit in minutes, set from the Engine menu as "Time Limit per Deck...", with 0 meaning no limit. A run that goes over the limit should be ended and reported as failed ("time limit"), and the other decks should still be converted as usual. Negative or non-numeric input should be refused with a warning.

Today, ConvertDecks keeps up to jobs engine processes in `running`. The reapEnded lambda walks that list and skips any run whose process has not ended. Because nothing else can take a run out of the list, a stuck engine holds its slot forever. With jobs at 1 it holds the whole batch. The window still handles events every 50 ms, but the only exit is a stop, and a stop ends all the running engines and returns with stopped set. There is no way to give up on just one deck.

The loop already polls every run on a short cadence, so reapEnded is the natural place to enforce a limit. A separate timer, or changing how processes are started, would add machinery that the polling loop makes unnecessary. I'll add a `started` time point to EngineRun, taken with steady_clock, and set it when the run's line is written just before StartProcess. Because the clock is monotonic, wall-clock changes cannot shorten or stretch a run. Each run is timed from its own start, not from the start of the batch, which matters when several runs overlap. The minutes from params are converted once into a steady_clock duration by way of a double-based minutes duration, so fractional minutes work. Any limit of 0 or less means "no limit", and the comparison is skipped.

When a run is over its time, I end the process, close the handle and finish the run. One race needs care: the engine may have written a complete output just as the limit ran out. In that case I count the run as done by checking OutputComplete, and otherwise finish with "time limit". The run is then erased from `running` like any ended run, so its slot frees up for the next deck. I still need to confirm that finish removes partial output for a failed run the same way it does for other failures, and that the failed deck is named in the summary line.

The setting lives in WorkingParameters as a double that defaults to 0, so existing behaviour does not change. It also needs a declaration on TForm1, an entry in the command table, and a menu item after "Parallel Runs..." in the Engine menu. MITimeLimitClick mirrors MIParallelRunsClick. It asks for a real number, prefilled with the current value in %g format, and a cancel is quiet. The check is written as !(x >= 0) together with isfinite, so it rejects negatives, NaN and infinity with the question's warning and leaves the old value in place.

Tests should check that "-1" and "x" are refused with two warnings and the value stays 0, and that a small limit such as 0.02 minutes entered with the locale's decimal separator is stored. A fake engine that sleeps on one deck should end up with that deck's line showing "failed (time limit).", no output left for it, the other deck done, "1 of 2 decks failed", and as many handles closed as started. The menu-order test also needs the new item added.